Several test files each keep their own private copy of small page helpers: building a document from a list of images, comparing two images pixel for pixel, and writing numbered test pages. The copies can drift apart. They should live once in the shared image-test helpers so every test builds and compares pages the same way.

This file has two helpers in its anonymous namespace. docOf inserts each QImage at the end of a new QelPageDocument. samePixels checks that the sizes match and then compares both images converted to Format_RGB32. The control tests carry a similar writePages, and it builds its document by hand. Since the file already uses namespace imgtest, the cleanest fix is to move these helpers into that shared header as inline functions. The header then needs <memory> and the page document header. Once that is done I delete the local copies here. Leaving them in place would make unqualified calls ambiguous with the imgtest versions, so they cannot stay.

The shared samePixels has to keep the same meaning: a size mismatch is false, and formats do not matter. The shared writePages can build on docOf without changing which pages it writes. Nothing new needs testing. The existing tests that call these helpers should build and pass unchanged, and that is the check. I still need to look for other private copies in other test files.